The component layer carries two parallel enums for the same idea: the dataset fields use one field-type enum with its own engine mapping, and parameters and custom functions use TDataFieldType, whose numbers are stored in "ParamData", with a second engine mapping. The two disagree on which types count as binary and can drift apart. Fields and parameters should share one data type and one mapping to and from engine type codes, with the stored numbers unchanged. That lets field values move into parameters without translation, and the parameter header should no longer have to define the shared types itself.

Today this file maps engine codes to TFieldDataType, the dataset layer's own enum, and back through FieldDataTypeToEngine. Its IsBlobDataType accepts only Blob, Memo and Graphic. The parameter header declares a second enum, TDataFieldType, with fixed numbers, plus its own IsBlobDataType, EngineTypeOf and DataFieldTypeOf, whose definitions probably sit in the parameter source. So the same engine descriptor can turn into two different enums, and a binary kind such as FmtMemo counts as a BLOB for parameters but not for fields.

I keep TDataFieldType and drop TFieldDataType, not the other way round. The parameter enum's numbers are persisted and "must never change", and it is the larger set: it has FmtMemo, OleObject, TypedBinary, BinaryLarge, CharacterLarge, Cursor, Variant and so on. The field enum has no stable numbering to keep. I move the enum, kLastDataFieldType, TEngineTypeCode and the three declarations into the field type map header and define them here. The parameter header then includes that header, and a separate variant header for TVariant, rather than owning them. The mapping code I write here takes over from the old field functions. The duplicate definitions in the parameter source still need removing so nothing is defined twice.

The engine-to-component direction keeps the old field logic. Strings split on the fixed-char, wide and GUID subtypes. Blob subtypes 22, 24 and 33 read as Memo, and the graphic subtype reads as Graphic. Integer and float split on auto-increment and currency. Codes 13 and 19 map to Integer and LargeInt, 20 to 23 map to ADT, Array, Reference and DataSet, and anything else is Unknown. I write the memo subtype as 22 next to 24 and 33, which assumes kFieldSubtypeMemo is 22, as the old comment said. That is worth checking against the constant. In the other direction, each scalar type gets its explicit engine pair. Blob and every other binary kind except Memo and Graphic fall through to IsBlobDataType and become an engine BLOB with no subtype. Types the engine has no code for, such as ADT, Cursor, Variant, Interface and Dispatch, return the default pair with type none.

The widened IsBlobDataType changes behaviour at the edges. FieldDataSizeOf returns the size unchanged when the engine type is 0. For FmtMemo and the other large binary kinds it now goes through FieldStoredSize as a BLOB instead, which I think is right, but callers that size records should be looked over. Every caller that switched on TFieldDataType has to switch on TDataFieldType: TField's constructor, AsString and the rest of the field code, plus TFieldDescInfo, whose default becomes TDataFieldType::Unknown. Any code that relied on the old enum's ordinal order, such as comparisons or arrays indexed by it, probably needs a look, because apart from Unknown and String the orders differ completely.

IsStringDataType keeps the same four members, so string handling in fields should not shift. Memo still maps back to the plain memo subtype. A formatted or wide memo read from the engine therefore round-trips as an ordinary memo, as it did before on the field side.

Tests should pin down the numeric value of every TDataFieldType member against the stored format, with Guid last at 35. They should check DataFieldTypeOf for each engine code and subtype, including blob subtypes 24 and 33 and the unknown fallback. They should round-trip EngineTypeOf and DataFieldTypeOf for every scalar type. They should check IsBlobDataType for all nine binary kinds, that EngineTypeOf gives type none for ADT and Variant, and FieldDataSizeOf for a formatted memo. A field-to-parameter assignment test that uses the same type value on both sides would confirm the point of the merge.